SVG and DXF number output depends on the standard library's floating-point `std::to_chars`, which some of the toolchains we want to support probably lack or only partly provide. The formatting should build everywhere. Coordinates must still be written digit-for-digit the same as now.

Today `SvgBackend::Number` calls `std::to_chars` with `chars_format::fixed` and precision 3 into a stack buffer sized from `max_exponent10 + 32`. It maps non-finite values to 0.0 first and returns early if the call reports an error. Then it trims trailing zeros from the text. The DXF `TagWriter::Real` uses the shortest round-trip form of the same call. Floating-point `to_chars` is probably the weak spot on some standard libraries. So I want one small shared helper in `util/NumberText.h`, with a fixed-precision writer and a shortest writer, that both backends call. The alternatives are a stream or `snprintf` at each call site, but those would scatter locale and format concerns across two places.

`WriteFixed` returns the end pointer, or `nullptr` when the text does not fit. `Number` keeps its early return on `nullptr`, matching the old `errc` check. The buffer size, the non-finite mapping and the zero trimming stay as they are. The `<charconv>` include goes away here. Tests should pin the exact text for typical values (e.g. 1.5, negatives, values that round at the third decimal, and very large magnitudes) so SVG output is unchanged. They should also check that DXF reals still round-trip exactly.